The test sources are not laid out consistently with the rest of the project's C++ style. Function and test definitions open their braces on a new line. Trailing comments and the closing namespace comment use a single space before `//`. Short calls are wrapped well before a wide line would need it. I want this histogram-print test file, and the sibling test files, to match the style the project's formatter produces, with no change to what any test checks. Then running the formatter leaves them untouched and future diffs show only real edits.

Right now this file puts the opening brace of every free function and every TEST/TEST_P body on its own line: `temp_path`, `read_and_remove`, `bar_height`, `DrawsBarsScaledToTheLargestCount` and the two `HistogramPrintFailure` tests. The trailing comment on the `counts` member of `PrintCase` has one space before `//`, and so does the closing `} // namespace`. `temp_path` takes four lines for a body that is a single return expression. The `::testing::Values(...)` list for `HistogramPrintBars` is broken onto a fresh line and indented by a fixed step rather than aligned to the open parenthesis. None of this is wrong, but it is not what the formatter emits, so the file drifts every time someone formats it.

The need is purely mechanical. The formatter's rules attach braces to the function head. They want two spaces before a trailing comment and allow lines to run much wider than the current wrapping assumes. Under those rules `temp_path` fits on one line as a short function. The parameter list of `Values` becomes aligned after `Values(`, with each `PrintCase` on its own line. The other test files, the mean-smoothing, small-area and histogram-compute tests, get the same treatment. Their hand-laid image tables become flat rows, and their wrapped `EXPECT_EQ`/`ASSERT_EQ` calls become single lines.

I will apply the formatter's output rather than hand-edit toward a style. Hand edits would match the rules only approximately, and the next formatter run would churn them again. The cost is that some hand-aligned matrices in the neighbouring files lose their row-per-line shape. I accept that, because the alternative of guarding each table with formatter-off markers would add noise and keep two styles alive. In this file there is no table to worry about.

There are edge cases to check. The comments inside the `Values` list have to stay directly above the case they describe. One is the note that `7 * (255 / 7)` in single precision falls just below 255, above `largest_7_is_254_rows`. The other is the note that only the first `binCount` counts set the scale, above `scale_from_drawn_bins_only`. After alignment each comment keeps its place. The name-generator lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` is untouched, so the generated test names stay `largest_100000_is_255_rows` and the rest. Every literal has to stay exactly as it is: the counts, `binCount`, the expected heights, `0x80000000u`, and `kRows`.

No production code needs to change, and no test logic does. The `bar_height` loop, the `read_and_remove` helper, the failing-malloc skip and the null-argument checks keep the same tokens in the same order. Only whitespace and brace placement move. The other test files go through the same pass, so the project is uniform afterwards. Whatever formatter configuration and invocation produce this layout probably need a look to make sure they are the ones developers and any check actually use.

There is no new behaviour for a test to pin down. The existing suite is the check: every parameterized case and both failure tests should build and pass exactly as before, under the same names. Beyond that, running the formatter over the file should produce no further edits. That shows the layout is stable and not just close.